A token currently has no way to know which slot it belongs to unless it asks its owning CSlot, and tests have to build and attach a real slot just to give one a slot id. A token should carry its own slot id, passed in by whoever creates it. That way token-level code, such as prompts keyed to a slot, works without a slot object behind it.

Today the CTokenBase constructor takes an owner CSlot pointer, a name and a flag it throws away, and it keeps m_pSlot and m_name. Any token code that needs the slot id has to go through GetSlot(), which returns null in tests that build a token with no owner. The display token's test helper, for instance, passes an owner slot just to reach that id. I'll add a CK_SLOT_ID parameter to the constructor, default it to 1 so existing call sites still compile, and store it in m_slotId with a GetSlotId() accessor. The header comment will say the token never asks its slot for anything.

Giving the token back-access through its slot would keep the coupling, so I'm not doing that. Subclasses such as CTokenc7kVAZO need the same extra parameter and must forward it. Because of the default, a creator that forgets to pass the id silently gets slot 1, and the slot manager's construction sites probably still need a look for that. A test should build a token with a non-default id and no owner, then check that GetSlotId() returns that id and that a prompt is keyed to it.